A main window restored from its stored place can come back partly off the screen's work area, for example 20 pixels hanging past the right or bottom edge. Today that is left alone because the title bar is on the area and no more than a quarter of the window is off it. A window that fits the work area should always reappear wholly on it. On the first start, with no stored place, the window should appear centred on the work area at a size the area can hold.

At present KeepOnWorkArea leaves a place alone when its whole title bar (the top titleHeight pixels, clamped to between 1 and the height) lies vertically on the area, the window overlaps the area across, and at most a quarter of its area is off. Otherwise it clamps X and Y. So a window that would fit entirely, say 640 wide at X 800 on a 1280-wide area, is left sticking out. I mean to make the tolerance apply only to windows larger than the area in width or height. One that fits goes straight to Clamped on both axes, which moves it by the least amount and leaves one already inside unchanged. An oversized window keeps the old title-bar and quarter test, and Clamped still puts its top-left corner on the area. For the first start I am adding CentreOnWorkArea. It caps the width and height at the area's and uses Centred for each axis, offset by the area's origin, so halves round to even as in PlaceIDEForm. The header comments should now say the place is the window's frame.

The tests should check these cases. Places slightly off at the right, the left, the bottom, or a corner come back. A place exactly covering the area stays. A window wider than the area stays while its title bar is on the area and at most a quarter of it is off, and comes back when more than a quarter is off. For centring, cover a second screen's offset origin, the half-to-even rounding, and sizes cut down to the area. The form-loading code probably has to call the centring when there is no stored place.